Deleting a component from the drawing fails when the component was already unloaded from the engine behind the drawing's back, for example from the console. The engine refuses the unload, so the drawing keeps a component that no longer exists. Such a component should be deleted normally.

Today `DeleteMod` returns 0 when the module is loaded, there is an engine, `UnloadMod` fails and the call is not forced. That is right when the engine really refuses to let the component go. But if someone typed an unload at the console, the drawing still thinks the component is loaded. Our own unload is then refused because the name is unknown, and the drawing holds a ghost that can never be removed without forcing.

I don't want to force every delete or drop the refusal check, since a genuine refusal should still keep the component. So I keep the early return only if the engine still has the component, using `engine_->Exists(m->CompName())`. Because the condition short-circuits, that query runs only after a refused, unforced unload. I still need to confirm that `Exists` on the engine interface behaves as I expect here.

Tests should cover two cases. First, unload through the console, then call a non-forced `DeleteMod`: it should carry on and remove the component with its connections. Second, a refused unload while the engine still has the component should still return 0.